The run's parameter keywords are worked out again and again in different places. Some code scans the raw parameter key text for markers, and each caller carries its own console-report flag. The parallel count and the timeout each have their own hand-written digit loop. This makes it easy for one part of a run to read the parameters differently from another. That matters most for listings and measuring children, which get their own parameter text. The keywords should be read once per run and shared, with behaviour for users unchanged.

Right now the start-up code sets `ConsoleReport` by looking for "#", "@", "$" or "%" in `ParameterKeys`. Other code, such as message closing, channel writing, sizing and the run log, gets the raw `ParameterText`/`ParameterKeys` views and probably checks them again itself. The parallel listing passes `run_.ConsoleReport` into the `MeasuringRequest` and into `FailureReportFor`. `ParallelCount` has its own loop. It rejects empty input, anything longer than two characters and non-digits, and accepts only 1 to `kMaxParallel`. `TimeoutSeconds` has a similar loop with an early overflow check.

I plan to give `RunTexts` a parsed keyword set, filled once at start-up and again wherever a run gets its own parameters. For a listing, console reporting stays tied to the command line, because the start report has already printed. For a child, the flag comes from the request. In this file, everything that read `ConsoleReport` now reads `keywords.console_report`. I'm keeping the two-character limit in `ParallelCount` ahead of the shared bounded-number helper, because a helper that only checks the value would accept "005".

For edge cases, I expect the helper to return nothing for empty text and for non-digits. That still needs a check, or `ParallelCount("")` changes meaning. For the timeout, "0" already gave 0, and a lower bound of 1 with `value_or(0)` keeps that. The helper must also not overflow on long digit strings, because the old timeout loop guarded against that. Tests should pin down that "005", "0", an empty value and `kMaxParallel`+1 give 0 and that `kMaxParallel` itself passes. They should also cover timeout values at and just above `kMaxTimeoutSeconds`, and that a listing run keeps the command line's console-report flag.